When a frame goes through the fused pipeline with both a tone pass and histogram measurement, each row is toned and then read a second time just to count it into the frame's histogram. That second read is wasted work on a hot per-frame path. The counting should happen while the toned pixels are still in the cache, without the extra sweep over each row. The histogram has to stay exactly the same: it must cover every pixel of every row, including pixels the tone pass does not touch, at 8- and 16-bit depth, with or without the vectorised block kernels.

In `runFused`, each output row is mirrored if needed, and then `tone.loop` runs over however much of the row falls inside `toned`. After that, if `measure` is set, `countRows(image, i, 1, counts)` counts the whole row. So every toned row is written by the tone loop and then read again in full by the counter. The tone loops (`greyLoop`, `colourLoop`) are chosen once per frame through `TonePlan::loop`. Their signature takes only the pointer, the unit count and the plan, so there is no way to give them a histogram today.

I'll add an optional `HistogramCounters*` to the loop signature. Each specialisation counts the span it has just toned, using `countPixels`. For grey, View output has 3 channels and plain samples have 1. For colour there are always 3. Depth is 16 when `Wide` and 8 otherwise. In `colourLoop` the block kernel handles whole blocks of `tone::kBlockPixels` and then advances `p`. The blocks have to be counted before that advance, and the scalar tail counted afterwards from the new `p`, so that each pixel is counted exactly once. The obvious alternative is to count inside the kernel from its finished vectors. That measured slower, because the counter increments crowd out the kernel's stores. So I count right after the kernel instead, while the block is still cached, and leave a comment saying why. This matters more now that the block kernels also run on AVX2 and not only with VBMI. `TonePlan::apply` passes null, so its behaviour does not change.

In `runFused` I'll keep track of how many units the tone pass covered in this row, as `tonedHere`. The loop gets `&counts` only when `measure` is set. Any part of the row the tone pass did not cover is then counted directly from `row + tonedHere * pixelBytes` with `countPixels`, using 3 channels and the frame's `depth`. That remainder can be three things: the whole row when there is no tone loop, the whole row once `done` reaches `toned`, or the tail of the row where `toned` ends mid-row. The comment mentions the last two pixels of the frame. The depth the loop uses (`Wide ? 16 : 8`) has to match `depth` here, or the two halves of a row would be counted in different bins. I expect they match, since the loop is picked from the frame format, but it is worth checking. `countRows` may no longer be used in this path. Other callers still need a look before I remove anything.

Edge cases to cover. A row width that is not a multiple of the block size, so both the block path and the scalar path run. A row that is fully toned, so no remainder is counted. Rows past `toned`. The grey View path against plain grey samples, where plain grey probably never reaches the fused RGB path. Machines where `colourBlocks` is null.

A test should compare the histogram produced by the fused pass against a separate count over the finished image. It should cover no tone, grey and colour tone, 8 and 16 bit, widths just off a block multiple, and a frame where `toned` falls short of the full pixel count. It should also check that the totals equal width times height, and run under each kernel set so that a double-counted or skipped span shows up.